When kelvora.ini names an editor_connection and that connection cannot be opened when a record editor starts, the editor reports the error once and then quietly reads and writes through the program's own connection. That connection's role may only read, so saving fails later with a confusing rights message. The editor should keep using only the editor connection and retry it at the next action. Separately, when a modify fails because someone else changed the record, the user should be offered the stored version and be able to decline it without losing what they typed.

Today the constructor calls openConnection() once, before load(), and holds back any error until the element list is filled. db() then returns m_editorDb if it is valid and otherwise Module1::db_connection. So when editor_connection is set but the server refuses it, everything after that one message runs on the program's connection. The element list and the names are read through a role that can only read. The failure only shows when the user confirms an add or modify and gets the NoRights advice. That advice tells them to check editor_connection, when the real cause was a connection that was never opened.

The cause is the silent fallback in db(). I want db() to depend on whether editor_connection is configured, not on whether it happened to open. So I keep the configured string in a new member, m_editorConnection, read from Settings in the constructor, and db() returns m_editorDb whenever that string is non-empty. Removing the fallback means every path that touches db() must first make sure the connection is open. Otherwise it would run on an invalid QSqlDatabase.

Another option is to try once and close the editor on failure, but a server that is restarting or briefly unreachable should not cost the user the window. I choose a small connected() helper. It returns true at once when no editor connection is configured or m_editorDb is already valid. Otherwise it calls Database::open and, if that fails, tells the error and returns false. load(), modifyMode() and confirm() each call it before they touch the data. The open is retried at the next action rather than only once. This relies on a failed open leaving m_editorDb invalid, which is probably how Database::open behaves; I need to check that.

A late success creates an edge case. If the first open failed during load(), the element combo holds only the "请选择元素" placeholder. A record cannot be saved without an element, so connected() refills it when m_combo1->count() is at most one. To make that possible I move the element listing out of load() into listElements(). While moving it I drop the explicit elements.close(), since lastError() is still read after the loop. In modifyMode() the name fill and the first loadPicked() go inside the connected() check, so a failed connect leaves an empty form rather than one filled through the wrong role.

The second part concerns conflicts. When modify() fails and m_loaded.errorKind() is DataError::Kind::Changed, the old advice said to reselect the record. That made the user redo their typing. I ask instead: the outcome, the error, and a fixed offer text saying "是" replaces the form with the stored record and "否" keeps what was typed so it can be copied. Only "是" calls loadPicked(). The Changed advice text elsewhere is reworded to say the save was skipped to avoid overwriting someone else's change, which reads well ahead of the offer. Add failures and other modify failures keep the plain tell().

Tests should pin these behaviours. With an unreachable editor_connection, no query runs on the program's connection. Confirm returns without writing, and the error is told again on each action. Once the server is reachable, the next action opens the connection and fills the element combo. A Changed conflict keeps the typed fields on "否" and reloads the stored row on "是". The no-editor-connection case should behave as before.